The sound player keeps its observer and its sound effects in process-wide statics. That means every window and every test shares one place where tones go. A test that silences or records tones changes that for everything else in the process. Two main windows, or two tests, cannot keep their tones apart. The end-to-end tests have to silence sound globally in initTestCase.

Each owner should have its own player, with its own observer. The countdown and stage-change windows should play through the player they are given. The tests need to show that two players never share an observer.

Right now `Sons` is used through static calls. `Sons::setObservador` writes into a function-local static `std::function` that sits behind an anonymous `observador()` helper. `Sons::tocar` reads that same static: if it is set, the tone goes there and nothing is played. Under `VENTRIX_COM_SOM`, the `efeito()` helper lazily creates two static `QPointer<QSoundEffect>` objects parented to the application. The UI test's `init` and `cleanup` set and clear this one global observer. The e2e and recovery tests silence it once for the whole process in `initTestCase`.

The problem is that state is shared across every user. Whatever one test installs leaks into anything else that beeps before `cleanup` runs. Two `TfrmPrincipal` instances cannot route tones differently. An observer left behind by one fixture silently swallows tones meant for another. The cause is the statics, so the fix is to make the player an object that owns its observer and its effects.

I'll make `Sons` a value type with an `m_observador` member and a pimpl `Efeitos` held in a `std::unique_ptr`. The pimpl keeps QSoundEffect out of the header, and it still works when sound is compiled out, because then `Efeitos` is just an empty struct. I considered keeping the statics and adding a per-caller override. That only puts off the same sharing problem. Passing the player into the windows that beep is clearer. So `TfrmTempoRegressivo`, `TfrmTempoIntervalo` and `DonoJanelaEstagio::criar` take a `Sons&`. `TfrmPrincipal` owns one player and exposes it through `sons()`, so the e2e and recovery fixtures can silence it per window right after construction instead of in `initTestCase`.

The effects are a lifetime edge case. They are still parented to `QCoreApplication`, so none outlives the application. But a `Sons` may die first, so `~Efeitos` deletes whatever its `QPointer`s still hold. If the application already destroyed an effect, the `QPointer` has gone null and nothing is deleted twice. `tocar` must still return early when there is no application instance, and must still ignore `Bipe::Nenhum` before anything else. `arquivo` stays static, since it only maps a tone to a resource path. `~Sons` has to be defined in the source file, where `Efeitos` is complete, for the `unique_ptr` to compile.

Other call sites that use `Sons::tocar` or `Sons::setObservador` statically will break once those are members. I still need to look at every place the countdown and stage windows are built, probably inside `TfrmPrincipal`, and hand them the window's own player. Each window must hold a reference, not a copy, because an observer set on the owner has to reach tones played by its children. Copying is probably unwanted in any case, given the `unique_ptr` member.

In the UI test, the fixture gets a `Sons som` member. `init` and `cleanup` act on that member, and every window under test is built with `som`. I'll add a test where a second local `Sons` gets its own observer and plays `Bipe::Curto`. That tone must reach only the local list, and the fixture's list must stay empty. Then `som` plays `Bipe::Final`, which must reach only the fixture's list while the other list stays at one entry. That pins down that the observers are independent in both directions.